Many places in the window code read the current time by writing out the same check by hand: use the injected clock service if there is one, otherwise the system clock. Each place should get the time in one consistent way, so that tests that substitute a clock affect them all the same way.

In this file, the CheckBox20Click handler that sets AstroLabel4 and SunMonCheckBoxClick, which resets the selected year, month and day to today, each spell out "services().clock ? clock->now() : QDateTime::currentDateTime()". The same ternary is repeated in the heartbeat setup, in Timer1Timer, in the world-locations update and in several local now() or today() helpers. Every copy has to pick the fallback the same way. A copy that skips the null check, or uses the system clock directly, would quietly ignore a test clock. I'll call one shared qv::Now() instead. Doing this one file at a time would leave the copies to drift apart.

The fallback has to keep working. With no clock registered, qv::Now() must still return QDateTime::currentDateTime(). Local helpers in other files become thin wrappers, or a using-declaration that points at qv::Now, so their callers stay as they are. A test should install a fixed clock and check two things: SunMonCheckBoxClick sets the selected date from that clock, and AstroLabel4 shows its formatted time.